The Port setup dialog can only key CW on a serial port's DTR/RTS line or on a parallel port, and many machines have neither. Users want a "cwdaemon" choice under "CW on port:", with a field for the daemon's host:port. The choice and the address should be kept with the other port settings, so CW can be keyed through a running cwdaemon.

Today the CWLine enum has only kNoLine, kComLine and kLptLine, and the dialog builds one radio button per value. It shows a COM box or an LPT box in row 1 of the grid, and KeepPlaceWhenHidden keeps each switched widget's space when it is hidden. I'm adding kCwDaemonLine = 3, so the existing ids and whatever is already stored for them stay valid. The header also gets the new members: a cwDaemonBox_ group box holding a cwDaemonAddress_ line edit. The box takes the same grid cell as the COM and LPT boxes and joins the KeepPlaceWhenHidden group, so only the box for the selected line shows.

The address is stored as a text setting, CwDaemonAddress in [_PortSetup], defaulting to 127.0.0.1:6789. WriteSettings trims the entered text and writes the default back if it ends up empty, so the keyer always gets an address. The keyer side, meaning ApplyPortSetup and the keyer itself, has to learn to use the new line. That still needs a look. A test should check that an empty or whitespace-only address comes back as the default after writing, and that choosing cwdaemon survives reopening the dialog.